Screens can now go full screen, with the whole layout scaled by one factor and centred. The framed group box still draws its caption gap at fixed design pixels, so scaled screens get a caption indent and padding out of proportion. The frame caption should scale along with the rest of the layout.

FrameBox::paintEvent draws a sunken border that starts halfway down the font height. It then cuts a caption rectangle into that border. The rectangle sits CaptionIndent pixels in from the left and is as wide as the title's advance plus CaptionPadding on each side. Both constants are raw pixels. Everything else on a screen is about to be scaled through ScreenWindow's layout scale, and that probably includes the fonts kept per control. So the caption's offset and padding would stay at design size while the box and its text grow. I take the scale from ScreenWindow::layoutScale(this), as Shape does for its border width, and round CaptionIndent and CaptionPadding by it.

The height and text width already come from the widget's current font metrics, so they follow the font and need no scaling. The static lookup returns 1 off any screen, so a FrameBox in a plain window keeps exactly its old layout. That is what tests at the design size should go on pinning. A further test could show a FrameBox in full screen and check that the caption gap widens in proportion.